The quillex-sim tool can only run the scripted stick layouts (A, B or both) once the stack loads, and then it exits. Users need a way to keep the loaded stack up and drive it externally over a socket, instead of the fixed layout runs, so other tools can interact with the simulator.

Today main, after the stack loads, checks options.layout: for "a" or "both" it calls RunStick with Layout::A, and for "b" or "both" it calls RunStick with Layout::B, ORing each return code into rc and tracking `first`. After that it unloads the stack. I want a socket-serving mode, selected by a non-empty options.serveSocket, that replaces the layout runs rather than adding to them. Running a layout and then serving, or serving and then a layout, would mix scripted input with external control on the same stack.

So the serve branch comes first. When serveSocket is set, Serve(stack, options) runs from a new serve.h, its result is ORed into rc, and both RunStick calls are skipped. The B check also has to test serveSocket, because it is a separate if and would otherwise still fire when layout is "both". Stack.Unload still follows in every case. Serve and the serveSocket option in the command-line parsing still need to be written. A test should confirm that with a socket set and layout "both", neither stick layout runs, and that without a socket the old behaviour is unchanged.